Several test files each define their own identical helpers, `in` and `out`, which wrap a `std::vector<double>` as a const or mutable one-dimensional `n_array_view`. The copies can drift apart. The tests should take these helpers from one shared test-support location so every test uses the same definitions.

Today this test file, like at least one other test file, declares `in(const vector&)` returning `n_array_view<const double, 1>` and `out(vector&)` returning `n_array_view<double, 1>`. Both build the view from `v.data()` and the size cast to `std::int64_t`. The definitions match word for word, so the duplication buys nothing. I am moving them into a header under `test_support` called `vector_views.h`, next to the existing `reference_tanh_warping.h`. Each test then pulls in `test_support::in` and `test_support::out` through using-declarations inside its anonymous namespace, so no call sites change.

I am leaving `matrix`, which splits a vector into rows, and the other file's `square` local. Each shape is used in one place, and a shared helper for them would need more parameters. The shared header has to exist with the same signatures and the `std::int64_t` size cast. The rest of the test suite needs a look for more copies. No new test is needed, because the existing tests building and passing unchanged is the check.